In the MarkupBook EveryElementReadsBack test, the call that writes the gaiji map file runs past the project's line-length limit. It should be reflowed to match the project's formatter. This keeps the formatting check clean and the test as readable as its neighbours. Behaviour must not change.

In EveryElementReadsBack, the call that writes map.xml through lftest::writeFile sits on one line. That line holds both the file argument and the std::string wrapping the GAIJIMAP element, with its unicode, ebcode and name attributes, and it runs past the column limit the project's formatter uses. Other places are already being brought into line the same way: the long dfnTitle condition in CHTMLParser::handleTag, the summary string built in HtmlLinkReport, and the include order in the HTML pages test. This one is part of the same tidy-up.

I break the call after the first argument and align the string literal under it. This is the layout the formatter gives, so a later format run will not undo it. I keep the literal as a single piece rather than splitting it at an attribute, so the written file is byte for byte the same. Only whitespace changes, so the test should pass exactly as it does now and needs no new assertion.